After a check, the session keeps what it learned in several unrelated pieces: the check state, a start time and the result. Nothing records what the run actually did, such as the repair file it wrote or the kill-bit keys it removed, or how long it took. A declined "run without a host" also still carries parts of the run before it. I want the session to keep one complete record of the last command, whether a check or a clean-up, so a report document can be built from it and a declined run starts clean.

Right now DiagSession holds a DiagState in m_state, a LocalTime in m_started and an optional CheckResult in m_result. State() exposes the DiagState. OnStartCheck resets m_result and overwrites m_strHost even when the user declines, but the rest of the old DiagState stays. The start time is only set for runs that go ahead. Advise writes its advice into the report's findings, and the repair file path goes there too. None of it forms one record that a saved document can be taken from.

I'll replace the three members with a single RunRecord m_run and have Run() return it in place of State(). The record type comes from session/report_document.h, so that include moves into the header. Two private helpers manage it. BeginRun replaces the whole record and stamps the start, the computer name and the machine facts. EndRun sets the duration. I call BeginRun after the user has answered but before returning on a decline, so a declined run is a run of its own with only its host and no result. I'll update the OnStartCheck comment to say so. I'll close each run with a scope guard rather than an explicit EndRun call, because ShowVerdict rethrows FileError after noting the system code on the repair-file action, and the duration should still be set then.

Other pieces have to follow. WriteRepairFile takes the CheckRecord, and FileError carries the system code. The tests read Run().check, and a missing component's foundPath is now nullopt. The clean-up path probably needs BeginRun too, which still needs a look. Tests should pin down a healthy run's host and install folder through Run().check. They should also check that a declined run after a full one keeps no earlier components or result, and that a failed repair-file write records its error code and is not marked done.